When many records of a kind fail for the same reason, the retry list keeps a separate copy of nearly the same error text for each one, because the message usually names the record's own key (for example "Cannot read customer id "3" from database."). Texts are shared only when a message equals the one stored just before it, so large failure runs make the list's memory grow with the number of failures. Records failing alike should share one stored text, and each record must still read back exactly its own message, including after saving and loading.

Right now `SetMessage` appends each message to `messages_` unless it matches the tail of what was stored last. `MessageOf` hands back a view into that buffer, and `Merge` repacks the buffer with the same tail check. Two failures that differ only in the key never match, and identical texts interleaved with other texts don't match either. So the buffer holds one copy per record in exactly the case where there is most to share.

My plan is to store the message with the record's key replaced by a single marker character, `kKeyMark`, and to flag the slot with `KeyMarked`. `MessageOf` then rebuilds the text and returns a `std::string`; the raw view becomes `StoredOf`. A new `Store` shares text in two ways: through the existing tail match, and through a small map from text to offset, capped at `kKeptTexts` entries so the map stays small. I prefer this to interning every message, since a failure run typically repeats only a few texts. `Merge` has to go through `Store` as well and clear `texts_`, because every offset changes. Once texts are shared, `deadMessages_` is only an estimate.

The key match needs care. Only a standalone number counts, so digits on either side disqualify it, and a preceding '-' disqualifies it for a non-negative key. Otherwise "15", "51" or "-5" would be taken for key 5, while key -5 must still match "-5". Only the first standalone occurrence is marked. If the message already contains the marker character, I leave it unmarked. The existing "too much text" error on the `uint32_t` size limit stays. I still need to check every caller of `MessageOf` that kept a `string_view`, and the save path, so that full messages reach the file. The test should run keys 3 and 4 with the same text, the longer-number and negative cases, a message containing the marker, one without the key, and an empty one. It should check each message before saving and after loading.